The batch preparer only gives out sheets through a call that blocks until the next one is ready. A caller that must never block, such as a window showing marking progress, has no way to learn that a sheet is ready or to take it without waiting. We want the preparer to tell such a caller when each sheet becomes ready and to let it take the next sheet only if that sheet is already prepared. This keeps the interface responsive during long batches.

Today the constructor starts worker threads only when `threads > 1`. With one thread the sheets are presumably prepared on the caller's own thread inside `Next`. `Next` waits on `changed_` until `ready_` holds the next index, then takes it, subtracts its bytes from `bytesHeld_`, advances `nextToConsume_` and notifies. A window cannot call that, because it would freeze until decoding and marking finish.

I am adding an optional callback to the constructor. When the callback is given, I start workers even for a single thread, so that preparation never happens on the caller's thread. In `Work`, right after a result goes into `ready_` and `changed_` is notified, the worker unlocks the mutex, calls the callback, and locks again. Calling it without the lock matters because the callback will probably post a message to the window, and the window then re-enters the preparer. Next to `Next` I add a non-blocking take. It locks, looks up `nextToConsume_` in `ready_`, and does the same bookkeeping as `Next`. It returns nothing if the sheet isn't there or if there are no workers, since without workers nothing would ever fill `ready_`. Polling with a timer would also work, but a push notification avoids both latency and wasted wakeups.

The callback runs on a worker thread, so callers must make it cheap and thread-agnostic. It may also fire after the window has already taken the sheet. Tests should check three things: that the callback fires once per sheet with one thread, that repeated non-blocking takes hand sheets out in order and balance the byte accounting, and that the take returns empty before a sheet is ready. The header needs `<functional>` and `<optional>`.